Per-request data still keeps its own copies of the request line (method and similar), separate from the parsed head the server already has. Request handling should read one shared, immutable head tied to its connection, and recycled request data must never carry an earlier request's head.

Today RequestData holds copied strings such as method, and the recycling test fills method with "GET" and then checks that a recycled object comes back with an empty method and zeroed path buffers. The server now hands the parsed head to OnHeadersComplete as a shared_ptr to a const net::Request, which is defined in its own header. The request road reads version and path from request.head, so the copied fields are redundant and can drift from what the accessors return.

I am replacing the copies with a shared head pointer on RequestData. The recycling test then has to set data->head to a fresh net::Request before releasing the object, and it must check that the recycled object's head is null, because a leftover pointer would leak the earlier request's head into the next one. The existing checks stay: the object comes from the thread's stock, its path buffers are zero and path_bytes_used is 0. The reset in NewRequestData probably needs a look to be sure it clears head.